Entry descriptions in the classification often point to other entries with codes in brackets, such as "×稲作[0111]" or "[0111,0112]". Today these codes are plain text, so following one means finding the code in the tree by hand and then finding the way back. I want known codes inside brackets to act as links that open their entry. I also want back and forward steps through the entries I have viewed, like a browser. Text that only looks like a code, or a code the table does not know, must stay plain, so that no link ever leads nowhere.

This test class checks the text rules that sit below the window: occurrence search, column search, the two line-break forms and integer conversion. None of it knows about cross references. The window shows a description, but a bracketed code in it does nothing. Two rules are needed. One finds the codes in a description that should become links. The other keeps the list of entries already viewed, so the user can step back and forward. I want both as plain functions or classes, outside the window, so they can be tested here with tables of cases rather than through mouse clicks.

For link finding, I scan the text once and remember the last opening bracket. Both ASCII "[" and full-width "［" count, and so do both closing forms. A line end clears the open bracket. The line-break test here shows the content form uses "\r\n" and the document form uses U+2029, so the check covers "\r", "\n" and the paragraph separator. Text can then be scanned in either form. When a closing bracket arrives, I split its inside into runs of ASCII letters and digits and look up each whole run as a code. A lookup by code string on the table probably has to be added. This accepts "0111又は0112" and "011、0112" without listing the joining words. A regular expression for the bracket shape is possible, but the "last opening counts" rule and the split inside the bracket come out more simply in a loop.

The edge cases I want pinned down follow from that design. A run must match a code exactly, so "01110" and "0111a" give nothing. The whole run is looked up, with no prefix matching. Full-width digits are not code characters, so "[０１１１]" stays plain. An unknown code like 0119 is skipped, but its neighbour still links. "[Clear]" and "[+]" fail because no such code exists or no run is found. A principle entry has no code, so its title in brackets never matches. Codes outside brackets, a bracket left open, a bracket across a line break and a lone closing bracket all give no links. "[注[0112]" links 0112 because the later opening replaces the earlier one. Each link records its start offset, its length and the target entry index. The test compares these as triples, so the link type needs equality. Using it as a test data column probably needs its metatype to be known too.

For these cases, a small table built in the test is enough: a principle entry, then one item at each level, with two leaves under 011 so that sibling codes resolve to different entries. I keep it as a static function-local table and use the entry indices 0 to 5 directly in the expected links.

The history works like a browser's. visit records an entry. Visiting the current entry again records nothing, so repeated selection does not fill the list with duplicates. back and forward return the entry to show, or nothing at either end. The window will call visit when a step shows its entry, so visiting the entry that a step has just landed on must keep the steps ahead. Visiting a different entry after going back drops them.

Outside this file, the window needs to draw the links, open an entry on click, and wire back and forward. Its own tests probably cover clicking, selecting across links and colouring hits over links. Here, I check the exact offsets for each bracket case, and a history sequence that reaches both ends, shows duplicate suppression, keeps the steps when their entry is revisited, and truncates them on a new visit.